The era-config helpers in this native module take an untyped argument pack, and they reach each other and module state through string names. A misspelled helper or global name only shows up at runtime as a lookup failure. The functions also cannot be called from other C++ files with real parameters. The rest of the module is being moved to typed, directly callable helpers and named global slots, and this file should follow. The Python-visible functions must keep their names, argument names, docstrings and fail-closed behaviour exactly as they are.

Today every registered function in this file has the form `nb::object f(const Call &a)` and reads its inputs positionally as `a[0]` and `a[1]`. All of them sit in an anonymous namespace. Each one is registered with `def_function` under a Python name such as `_coerce_market_id` or `_derive_synced_market_era`. When one helper needs another, it calls `helper("_coerce_market_id", ...)` by string. Module state is read as `global("_era_config")`, `global("SdkRuntimeNotReadyError")` and `global("EraError")`. So the call graph and the globals it depends on are only checked when the code runs. A typo in either name string compiles cleanly.

The other files being converted point the same way. The metrics code exposes `tracking_metric` and `pool_metric_gate_passed` with `nb::handle` parameters. The options code calls `call_helper<coerce_int_rule_id>`. The pipeline code reads `global(G::vocabulary)`. This file is one of the places those callers and patterns depend on. Leaving it on the old style would split the module's conventions. It would also keep the era helpers unreachable as C++ functions.

My plan is to give each function a real signature returning `ref` with `nb::handle` parameters. `coerce_era_number` and `coerce_market_id` take a value. The two `*_from_manifest` functions take the manifest. `derive_synced_market_era` takes the sync manager. `resolve_runtime_era_config` takes the market id and era number. `required_runtime_data_shape_value` takes the config and field, and `primary_evaluation_pnl_column` takes the config. I move these out of the anonymous namespace so `config/config.hpp` can declare them; that header still needs a look to make sure the declarations match. `compare_with_zero`, `manifest_field` and `raise_era_mismatch` stay file-local, which means reopening the anonymous namespace around them. Internal calls become `call_helper<fn>(...)`. Registration becomes `def_helper<fn>("_name", {arg(...)}, doc)`. String globals become `G::` slots, so the includes for `frame/helpers.hpp`, `frame/globals.hpp` and `config/config.hpp` have to be added. I prefer `call_helper` over plain direct calls because it keeps the same calling pattern the other converted files use.

The behaviour has to survive unchanged. `coerce_era_number` returns None for a non-int or a negative value and accepts zero. `coerce_market_id` rejects zero and below. A None manifest gives None without touching any fields. In `derive_synced_market_era`, only the market id falls back to the wired era config, and only when that config is a dict. A missing era number, or a market id still missing after the fallback, raises `SdkRuntimeNotReadyError` with its context suppressed. `required_runtime_data_shape_value` treats only None as missing, so 0, "" and [] pass through. `primary_evaluation_pnl_column` raises on empty columns before it indexes them.

One thing to check is what `call_helper` actually does. If it calls the C++ function directly rather than looking up the module attribute, replacing `_coerce_market_id` on the module from Python would no longer affect `derive_synced_market_era`. I need to see whether any test relies on that kind of patching. The `G::era_config` slot must also still name the state that `init_simulate_signal` writes. Otherwise the "era_config is required" error would fire wrongly.

Tests should pin down the Python surface: the same eight names, the same keyword argument names, and the docstrings on `_derive_synced_market_era` and `_resolve_runtime_era_config`. For coercion, they should cover negatives, zero, bools and non-ints. For manifests, they should cover both dict and attribute forms. The market-id fallback should be tested with a dict config and with a non-dict config. `resolve_runtime_era_config` should still return a shallow copy and still raise `EraError` with its message on a mismatch. Falsy-but-present data-shape values must come back as they are.